Today the menu's cover image (the gradient with the "TERV" title and subtitle) is painted inside the menu's constructor. That adds its cost to start-up before the menu can appear. The cover should be drawn while the rest of start-up goes on, and still be in place when the menu shows.

Today FrmInicio's constructor builds the Picture1 label and paints the cover on the spot with a local dibujoPortada: the gradient, "TERV" and the subtitle. Nothing else starts until that is done. In ArrancoTerv the menu is only built after QApplication exists, the locale and LC_ALL are handled, and the context is set up. So I want to start the drawing right after QApplication is created, as a Portada object sized by a new static FrmInicio::TamanoPortada(), so the label and the drawing share one size. The menu then takes ownership through its constructor.

I don't fill the label in the constructor. The menu keeps the Portada and moves its image into picture1_ in showEvent, then drops it. Form_Load therefore runs while the cover is still being drawn. Tests build FrmInicio with only a context, so the parameter defaults to empty and the constructor makes its own Portada. The drawing code moves out of FrmInicio, probably into Portada, and that needs a look. A test should show the menu and check that Picture1 has the right size, the top-left pixel is 0x1d4e89, and it holds enough white pixels for the texts.